The bootstrap and platform code reaches its headers by bare paths like "bootstrap/..." and "platform/..." and names its types through a top-level `platform` namespace. Headers and namespaces should sit under a single `velkor` root so these libraries cannot collide with other code that uses the same generic names, and every caller should build against that layout.

This file holds the POSIX helper `create_dirs`. It includes its own header through the bare "bootstrap/src/package/posix.hpp" path and returns `std::expected<void, platform::io::Error>`, building errors with `platform::io::Error::os` from the saved errno. The logic is fine: mkdir, on ENOENT recurse into the parent and retry, otherwise forgive the failure only when a directory already stands at the path. The problem is naming. The platform library is moving under `velkor`, so the unqualified `platform::` names and the old include path stop resolving.

I only change names here: the include becomes "velkor/bootstrap/src/package/posix.hpp" and each `platform::io::Error` becomes `velkor::platform::io::Error`. The errno handling and recursion stay exactly as they are. A `using` alias would be shorter, but the header declares the signature with the full qualification, and spelling it out keeps both declarations visibly identical. This file's own namespace, `velkor_desktop_bootstrap::package::posix`, keeps its name. The header, the extractor, the temporary-directory code and release-pack all need the same renames. The existing create_dirs cases should still pass: a nested missing path is created, an existing directory counts as made, a file at the path gives EEXIST, and a file at an ancestor gives ENOTDIR.